The stereo delay stage can only be driven one sample at a time. A block-wise caller that runs each stereo stage over a whole block still ends up calling the delay once per sample. Each call reloads the settings, the glide states and the line positions from the object and writes them back. That costs time in the hottest part of the chain. I want a way to hand the delay a run of mono samples and get the stereo pairs back in one call. Its output must match, bit for bit, what the same number of single-sample calls produce, so block-wise and sample-wise rendering stay interchangeable.

Today `Process (float c)` does all the work inline. It copies `time`, `feedback`, `spread` and `tapRight` into locals, because the buffer writes could otherwise force the compiler to read them again. It then glides `smoothedTime` toward the target and reads an interpolated left tap. It writes the input plus feedback times the previous right tap into the left line, reads the right tap at the spread-scaled position and writes the new left tap into the right line. Last it smooths the wet level and returns dry plus wet on each side. Every call stores `smoothedTime`, `smoothedLevel`, `tapLeft`, `tapRight` and both lines' positions back to memory. A caller looping over a block pays those loads and stores on every sample.

Putting a loop around the existing `Process` would not fix this. The reason the old comment gives still holds: the writes into the line buffers can alias the members, so nothing would stay in registers across iterations. The state has to live in locals for the whole run. That means the line positions too, in a cursor-like copy of each line that is written back once at the end. The settings can be captured once as well, because callers change settings between blocks rather than within one.

I don't want two copies of the sample formula, because they would drift apart and break bit-exact equality. So I'll pull the per-sample work into one static, always-inlined `Step`, templated on the line type. It takes a bundle of settings and a bundle of gliding states by reference. `Process` uses it with views that work directly on the member lines and a one-shot copy of the settings and glides. `ProcessBlock` uses it with cursors and loops over `count` samples. The settings bundle also holds the two float lengths and the level target `level * levelInput`. The old code computed that product on every sample, but its value cannot change within a call.

The ordering inside the step must be kept exactly. The left write uses the right tap from the sample before, so the right tap may only be updated after the left line has been written. The right line then takes the new left tap. I'll note this at the feedback write, since it is easy to "tidy" away. A `count` of zero should run no iterations and store back the unchanged state. Since `out` receives pairs and `in` supplies mono samples, I'm assuming callers pass separate buffers.

The same pattern is probably wanted for the reverb and volume stages, so all three can be chained over a block. The benchmark and the render harness that run stereo stages by block should then call the block steps instead of per-sample loops. The line view and cursor types need to be shared with those stages rather than made private to the delay. That shared part still needs a look.

A test should render the same input twice, once through `Process` sample by sample and once through `ProcessBlock` in varied lengths including 1. It should then compare the outputs exactly, along with the stored glides and the line write positions afterwards. That catches any reordering of the feedback path, any state that is not written back, and any difference in floating-point evaluation between the two paths.